The transfer-link chat test is flaky. After Bob's text reaches Alice, the test checks her stored unread count right after the total count reaches 2, but her open window may not have marked the message read yet. The test should wait for both conditions so it passes reliably.

Right now the test waits until alice_store.TotalCount for the {1, kBob, 0} conversation reaches 2. Then it does a one-shot EXPECT_EQ that StoredUnreadCount is 0. The link's thread stores the incoming message first and marks it read for Alice's open window afterwards, probably as a separate step. So there is a window where the count is already 2 but the unread count is still 1, and the expectation fails depending on timing.

I'm not adding a sleep or a second separate wait. I'm folding the unread check into the same wait predicate, so it polls until both hold: total is 2 and unread is 0. A comment will explain that the thread does both steps. The predicate checks the count first, so the unread check only matters once the message is stored. The test should pin down that the message ends up both stored and marked read, not the order in between.